On the repair-disk screen, renaming or formatting a volume often moves the selection to a different row. While the change runs, the volume is unmounted and drops out of the rescans, and a format also gives it a new file-system UUID. The selection should stay on the volume the user changed, unless the user picks another row in the meantime.

Separately, a FAT volume can be given a name its label cannot hold, such as a Chinese name. That request should be refused up front, without running the disk utility or asking for a password. The user should get a Chinese explanation, and the volume's name, file system and files should stay as they were.

Today `scanFinished` resets `selectIndex_` to 0. It then walks `allVolumeArr_` looking for a row where `isSameVolume` matches `keptVolume_`, and keeps that row if it finds one. Whether the rename edit continues depends on that same `found`. There is no other anchor. If a rescan comes in while our own rename or format has the volume unmounted, the volume is simply missing and the selection falls to row 0. After a format, the volume comes back with a new file-system UUID. `isSameVolume` probably keys on that, so even the later scan does not find it.

I want the controller to remember which volume its own change is acting on, separately from `keptVolume_`. That remembered volume should win in `scanFinished` while it lasts.

- It starts when the rename or format is dispatched. I skip starting it when the request is refused, since nothing will change.
- It ends on the main thread with the device's facts as read right after the command. For a format, that means calling `CVolumeMgr().EUGetDiskInfo(device)` on the worker, where the command just ran. From that I take the new `VolumeUUID` and `DiskUUID`.
- I copy the record rather than editing it in place, because it may still be a row of the table.

I could overwrite `keptVolume_` instead. But that one belongs to the rename-typing path and to the user's own selection, and the two need different release rules. The tracked change is let go in two cases. One is once a scan has found it after the change ended; a scan that finds it while the change is still running must not drop it. The other is when the user calls `selectRow`, because that is their own choice.

A single helper, `rowOf`, serves both lookups. It returns -1 for a null volume or no match.

When the change ends, several cases matter:

- If the tracked volume is no longer the one that just finished, the user has moved on, and I do nothing. That covers a different pointer, a reset, or another change started since.
- If a scan is running (`scan_.isScanV()`) or a rename is being typed, I leave it to the next scan, which the change's own mount should bring.
- Otherwise, if the current table already lists the volume as it is now, I select it directly. I rebuild only the previous row and the new one, not every row.

In `scanFinished`, a rename being typed takes precedence: the tracked change is ignored so the rows kept on screen stay put.

For names, the rules file gets a `nameRefusal(name, fileSystem)` that returns a Chinese message for FAT file systems whose label cannot hold the name.

- In `saveButtonAction` I check it before the utility runs, so there is no password prompt. The worker then produces a `CommandOutcome` marked as a name refusal instead of calling `runRename`.
- `CommandOutcome` needs that extra `nameRefused` flag in its definition.
- `makeSureToFormatSelectVolumeWithName` does the same check against the new type. A reformat keeps the existing name and type, so it skips the check.
- `actionEnded` shows the warning for `nameRefused` as it does for `refused`, except for a format, which reports through its own result dialog.
- The message quotes the user's text, so the box must use `Qt::PlainText`.

Tests should pin down several things:

- A FAT loop device given a Chinese name gets the message box. Its name, UUID and a file written on it are unchanged afterwards.
- Running the utility directly on such a name should refuse too.
- With the fake disk utility, a verb's script should be able to swap the listed volumes mid-command. That lets a test show the selection surviving a format that changes the UUID, and being released when the user picks a row.
- The existing FAT32 hostile-name case used ';', which a FAT label cannot hold. It needs a name that is still accepted, such as one with an apostrophe.